The signal handler's registry of temporary files is too small and too picky. It holds only 512 at once and skips any path that is too long for it. But a set of staged files keeps one temporary file per file: every slot of a work file, or every wave in a folder added at once. Past that limit, or with a long path, an interrupted run leaves stray temporary files behind. The registry should hold far more and accept any path. Its test should not need hundreds of open streams.

Today the registry has a fixed number of slots, `TemporaryFileCapacity` = 512. The class comment admits that a path too long for the registry stays unregistered, just like a file beyond capacity. That is harmless for the write itself, which goes on. But a signal then leaves that file behind. 512 was sized for extract's slots per work file, and a folder of waves staged together easily goes beyond it.

I will raise the capacity to 65536. I will also have each `TemporaryFileRegistration` keep its own `Path` string, so length no longer matters. Because the handler reads that string while the registration is held, it must stay untouched until release. The class comment then only needs to mention the capacity case. I chose this over grow-on-demand storage because the handler probably cannot safely reallocate or lock. A fixed table of slots stays the simpler contract. The registration code itself still needs a look, to make sure Hold and release copy and clear `Path` in the right order.

The current test opens `TemporaryFileCapacity + 8` `AtomicFile`s at once and needs `_setmaxstdio` on Windows. With 65536 that would hit descriptor limits everywhere. So I will fill the registry with bare registrations instead and check three things. One more `Hold` returns false. An `AtomicFile` still opens, writes and commits, and its bytes read back. Once one held registration is released, the refused object can `Hold` a new path, which shows that a freed slot is reused. This needs `<memory>` for the `unique_ptr`s.